The shell file-operation dialog asks its replace question and reports errors through message boxes that go either to the screen or to one process-wide answerer installed by the tests. Because that answerer is global, a test that forgets to clear it affects every later box, and no caller can give a single dialog its own way of answering. The file-operation dialog, and whoever starts a file operation, should be told which message boxes to use. Tests can then hand in a double that records requests and answers them without any window appearing, and nothing is left behind afterwards.

Today TShellFileOpDlg::askReplace calls the free function messageBox with the "家の置き換えの確認" caption and Yes / Yes to all / No / Cancel buttons. reportError calls it twice: once with OK only for the IntoItself problem, where it returns false, and otherwise with OK | Cancel, returning true only when the answer is OK. Those free functions pass through a static MessageAnswerer. If one is set, the request goes to it. If not, a real QMessageBox is built. Tests swap that answerer with setMessageBoxAnswerer and have to put it back by hand. That shared hidden state is the problem.

The message-box code is being turned into a MessageBoxes object whose messageDlg, messageBox, showException and runGuarded go through a virtual show, with ScreenMessageBoxes as the version that really shows windows. Once that exists, the global answerer and the free functions are gone, so this dialog must hold a MessageBoxes reference. I take it as a constructor argument and store it as boxes_. Both dialog methods then call through it with unchanged text, caption, kind and buttons. A reference, not a pointer with a fallback, means no hidden default comes back. runShellFileOperation takes the boxes too and passes them on. It still falls back to QApplication::activeWindow() when there is no parent. The header must include the msgbox header for the type. TOKRightDlg is converted the same way, and every caller of runShellFileOperation probably needs to pass a MessageBoxes now, so I'll look at each one.

Tests should build the dialog with a recording double and check three things. The replace question arrives as a platform box with the right caption and buttons. Each answer maps to the right ReplaceAnswer. An IntoItself error offers only OK and yields false, while other errors yield true only on OK. No modal widget should appear during these tests.